The dialog backend that carries dialogs to the user is an abstract C++ class with virtual methods. Yet the toolkit module, loaded at run time, hands its backend back to the host through a looked-up entry point. That ties both sides to one compiler's class layout across a module boundary. The message boxes already cross that same boundary in a similar way.

I want the backend to be a plain, read-only description of the dialog operations that both sides can build and share without inheritance. The headless backend should be reachable on its own, not hidden in one source file. Dialogs must keep behaving exactly as they do now, both with a display and headless.

Today `DialogBackend` is a class. It declares pure virtual `Show`, `Hide`, `Update`, `Moved`, `Pump`, `Wait` and `Real`, and virtual `Canvas` and `Painted` whose defaults return null or do nothing. `FltkDialogs()` fetches `hako_fltk_dialogs` from the toolkit module and returns a mutable `DialogBackend*`. `Dialogs()` returns a mutable reference. The headless backend is a subclass living inside the seam source. So the host calls into an object whose vtable was laid out by the separately built module. I'd rather the seam be a table of function pointers, like the message-box seam, which I'm turning into a `MessageBoxes` table with a `show` entry at the same time.

I'll make `DialogBackend` a struct with `show`, `hide`, `update`, `moved`, `pump`, `wait`, `real`, `canvas` and `painted` pointers. Backends become const tables: `Dialogs()` returns `const DialogBackend&`, `FltkDialogs()` a const pointer, and the headless backend gets its own accessor. The catch is that the base-class defaults for canvas and painted go away. Every table must fill every entry. The headless one needs a `canvas` that returns null and a `painted` that does nothing, because callers such as `CanvasOf` probably call `canvas` without checking it first. A null entry would crash rather than fall back. On the FLTK side, `FltkBackend` stops deriving and needs free functions or lambdas forwarding into its instance to fill the exported table. Every call site switches to the lower-case members, for example `Dialogs().real()`, `pump()`, `hide()` and `wait(5)`.

Tests should pin down a few things. The headless backend reports `real()` as false and returns a null canvas. Dialogs are still answered by default when headless. Forcing the toolkit and then calling `ResetDialogBackendForTests` should still pick the right backend.